When the animations are on and Esc brings up the main menu over a loaded scene, the menu flies in, but the scene around it does not stay the same while it does. The fly-in frames seem to draw the background differently from how the program normally draws it, so the area away from the menu visibly changes for the length of the animation. The scene outside the menu should look exactly like the still, multisampled scene on every fly-in frame. Only the menu itself should move. There should also be a test that catches this by checking what actually reaches the screen.

The existing test for the fly-in callers only checks the timing and the end state. It opens the menu with Esc and the animations on, then counts the looks at the injected clock (nine), checks that the overlay is on, and checks that the menu edges end up laid out. Nothing in it looks at what is drawn during the animation. So a fly-in that repaints the scene through a different path, probably without the multisampling the normal frame uses, passes as long as the count and the final edges are right. The drawing fix itself sits in the fly-in code elsewhere and still needs a look there. My job here is to make the test see the problem.

To compare against something, I need a reference image of the scene as the program normally draws it. I turn the overlay off with g_overlayOn, call RenderFrame, grab the window, and then turn the overlay back on. I don't want to compare against glReadPixels of the back buffer. What matters is the swapped, resolved frame that is actually on screen, so I read the window from the X server with XGetImage. Before that I call glFinish and XSync so the swap has really landed. For this I need fl_display and fl_xid, which means FL_INTERNALS and FL/x.H. Gtest has to be included before the X headers, because their macros clash with it. I mask each pixel to 24 bits and flip the rows so that row 0 is the bottom. That way the image uses the same coordinates as the menu's backdrop and widget edges.

I also have to capture each fly-in frame while it is on screen, from inside OnCancel, which runs the whole animation by itself. The clock hook is the only seam I have. The fly-in's first clock looks come before any frame is drawn. From the third look on, the previous frame has just been swapped, so the counted clock calls a callback from that point. With nine looks that gives seven captured frames, which matches the frames at 40 to 280 ms. I assert seven, so a change in frame count can't quietly weaken the check. I clear the callback right after OnCancel so the later end-of-game phase and the animations-off phase don't trigger captures.

For what counts as "away from the menu", I take the bounding box of the menu backdrop together with all eight widget rectangles. Those are the laid-out positions, and the fly-in moves things toward them. I add a 2-pixel margin for antialiased edges. Any sampled pixel outside that box must match the still frame exactly. I sample every second pixel in both directions, which keeps seven full-window readbacks and comparisons cheap while still catching any broad change in the scene. The assertion message says plainly that the scene changed during the fly-in.

There are a few edge cases. If there is no first window, or XGetImage fails, the grab returns all zeros. The still frame would then be zeros too, so in that environment the test degrades to a weak check rather than crashing. I pull the 800 by 600 size into constants so that the window and the grab agree.

The test should pin down three things: exactly seven on-screen frames during the Esc fly-in, zero differing pixels outside the menu's box in those frames, and the existing look count and final layout checks. Once the fly-in draws the scene the way the normal frame does, the difference count should be zero.